A fatal error in MainWindow only emits FatalErrorRaised, so the window stays open unless every creator remembers to hook up separate ending logic. MainWindow should report the error on standard error, show a dialog where there is a screen, and end with status 1.

Right now Report just emits FatalErrorRaised when a failure is present. Ending the program depends on a separate helper, EndProgramOnFatalError, that main and each test call on the window. If a caller forgets it, the error is shown on the picture and nothing else happens. I want the window to own its whole reaction to a fatal error. So Report returns early when there is no failure. Otherwise it emits the signal first, so listeners still see it. Then it prints "quorrin: fatal error: ..." to stderr and calls QCoreApplication::exit(EXIT_FAILURE). The dialog uses QMessageBox::critical, which blocks, so I skip it on the "offscreen" and "minimal" platforms. Tests run there, and the dialog would hang them.

With that in place, main and the tests drop their EndProgramOnFatalError calls and the FatalErrorReport.h includes. The header comments need updating to say that a paint can also raise the error and that the loop ends with status 1. The existing EXPECT_EXIT tests should pin down three things: the signal fires once, the process exits with status 1, and the failure message reaches stderr. I should also check that nothing else still uses the old helper before I delete that file.